The drive simulator has no way to put a mechanical resonance into the motor's torque. That makes it hard to check the plot's spectrum view against a recording whose peak frequency is known in advance. I want a command-line option, --resonance HZ:PERCENT, that adds a torque ripple at a chosen frequency and amplitude. It should refuse malformed or negative values with an error that names the option, and it should be listed in the usage text.

The monitoring options go through ApplyMonitoringOption, which dispatches on the option name. It has small helpers such as Seconds and CodeAt that parse values with std::from_chars and throw std::invalid_argument with a message naming the option. The motor settings already take a constant loadPercent from --load. I am adding resonanceHz and resonancePercent to the motor settings, and the motor adds a sine term to the torque. The CLI side only needs to fill those two fields from a single "HZ:PERCENT" value. Two separate options would be clumsy, because one is meaningless without the other.

I'll write a Resonance helper with a local lambda. It parses one part and rejects it if the part is empty, if from_chars fails or leaves trailing characters, or if the value is below zero. The error message quotes the whole text so the user sees what they typed. If there is no colon, I call the lambda on an empty view so the missing separator produces the same error as a bad number. Zero stays allowed, because it means no ripple. The dispatch gets a "--resonance" branch, and DriveSimUsage gets a line for it. Tests should check that 120:4.5 sets both fields. They should also check that "120", "120:-1" and "x:2" are refused with the option's name in the message, "120:-1" in the "=" form and the other two in the spaced form.